The drawing canvas can only paint into a pixel buffer that it allocates itself, always in Qt's 0xFFRRGGBB layout, padded with a hidden apron of extra rows and columns. This makes it awkward to draw straight into a buffer someone else owns. A window wants to render into its own image. A web page wants to fill its canvas pixels, which are stored R, G, B, A in memory. Both should work with no intermediate copy and no per-pixel conversion. Existing drawing, colours and clipping must behave the same as before for the owned case.

Today TCanvas holds a std::vector of pixels sized stride times height plus Apron, with stride_ equal to width plus Apron. Every colour is converted with ToPixel into 0xFFRRGGBB. Bits() and Row() hand out pointers into that vector, and the step writes into it through FillSquare4 and FillBlock2. These two helpers are unclipped: they rely on the four-pixel apron to absorb the square of the last column or row, which reaches one pixel past a 3*n-1 wide area. The widget then wraps the canvas's bits in a QImage. So the canvas decides both who owns the memory and how it is laid out, and neither fits a caller that already has a buffer.

The need is to let the caller supply the memory and the byte order. I'll add a second constructor that takes a pointer, width, height, stride and an order. I'll also add a small order enum: Argb32 for Qt, and Rgba8888 for a web canvas's ImageData, which reads as 0xFFBBGGRR on a little-endian machine. The owned constructor stays as it is for callers, still white, black pen, white brush, and it reports Argb32. Internally I'll keep the vector as storage_, empty for a borrowed buffer. A raw bits_ pointer will be used for every access, so both cases share one code path.

The apron has to go. A borrowed buffer has exactly the rows the caller gave, and I can't write past them. One option is to require callers to over-allocate, but that pushes an odd contract onto a QImage or a browser array. The unclipped square fills can't stay either. I'll replace them with a FillBox that clips to the canvas, built on the existing FillSpan. Fill can then reuse FillBox instead of std::fill over the whole vector. That matters because a borrowed buffer's stride may exceed width, and the padding between rows isn't ours to touch. Row() stays for direct writes but now only promises rows below Height().

Colour handling will go through a Stored(colour) helper. It applies ToPixel for Argb32, and for Rgba8888 it just ORs in the alpha, since 0x00BBGGRR already matches that layout apart from alpha. PixelColour inverts it in the same way. Rectangle and Ellipse switch from ToPixel to Stored. With bits_ a raw pointer into storage_, a copy would leave the copy pointing at the original's vector, so I'll delete copying. Moving a vector keeps its data address, so defaulted moves stay correct. The borrowed constructor rejects a width or height below 1, a stride smaller than width, or a null pointer.

Other code has to follow. The widget will own its QImage and render into picture_.bits() with bytesPerLine()/4 as the stride, through a Render function. I need to check whether that function exists yet or must be written. The step's callers of FillSquare4 and FillBlock2, and anything reading Apron, need a look and a move to FillBox or to rendering afterwards. Tests that built a picture from the world will render into an owned canvas instead.

Tests should pin down a few things. Both orders must store the expected words for red and white. PixelColour must round-trip in each order. A borrowed canvas with stride greater than width must leave the padding untouched by Fill, Rectangle and Ellipse. FillBox must clip at every edge, including a box that starts off-canvas. The constructor must throw for stride below width. A moved canvas must still read the same pixels.